The update check that runs at launch can lose its result. If the status model is destroyed before the check finishes, the checker goes with it and the outcome is never stored. The launch check should always run to its end and record its result, even when the model that started it has already gone.

Today `UpdateStatus::checkAutomatically` calls `checker_->checkAutomatically()` and lets it go. The model holds the only reference it controls, the `std::shared_ptr` in `checker_`. When the model is torn down mid-check, that reference drops, and the checker probably dies before it can save what it learned. The fix is to give the check its own owner for as long as it runs. To do that, the checker's `checkAutomatically` has to take a completion callback and call it on every path where the check ends, failures included. That checker code still needs a look.

Capturing the shared_ptr in that callback is the obvious route, but the checker probably stores the callback, which makes a cycle. Releasing the checker from inside its own call would also destroy it while it is still running. Instead I put the shared_ptr in a small QObject parented to the application and call `deleteLater` from the callback. Release then happens from the event loop. If the check never ends, the holder dies with the application. A `QPointer` guards against the callback firing after shutdown has already removed the holder. It is unclear what happens if `QCoreApplication::instance()` is null at that point, so that needs checking. Tests should cover these cases:
- Destroying the model mid-check still stores the result.
- The holder is deleted only after events are processed.
- A check that never completes causes no crash at exit.